When the program's standard output cannot be written, for example because it is redirected to a full device, a run that otherwise succeeds can still end as if all went well. A script or batch job that captures the console then has no sign that the record of the run is missing. The run should carry on as it does now and still write its tables and orbit file. It should then say on standard error that standard output could not be written, giving the reason, and it should exit with status 1 however it ends.

The end-to-end tests on writing already cover two cases: a table or listing that cannot be written ends the run and names the file, and a full file system does the same without printing "output written to directory". Nothing yet covers standard output being the stream that fails. The console carries the run's record, including the fit results and the questions. When that stream is broken, how the run ends should no longer depend on whether the program happens to check it. The outcome I want is that the run does all its work, tables included. It then puts one line on standard error, " ERROR: cannot write standard output: No space left on device", and exits with 1.

I keep the run going and only fail at the end. Aborting at the first failed console write would throw away tables that can still be written, and those are what the user needs most. A failed console also cannot report anything on itself, so the only place to report is standard error. The program probably exits at several points: after the plot finds no window, after the copy question when there is a window, and on the path where nothing is fitted. The check probably has to sit where every one of those exits passes, and each exit path still needs a look. On the nothing-fitted path the run already fails, and it should keep that failure, so the test expects status 1 there as well.

To test this I run the program under /bin/sh with standard output sent to /dev/full and standard error sent to a file in the working directory, and skip the test if /dev/full does not exist. I use three cases: no DISPLAY with every BPM fitted, a virtual display answering "n" to the copy question, and a run on RD-003175.dat that fits nothing. The window case is skipped when no virtual display is available. Giza may print its own line about the missing window first, so I accept the error line either as the whole of standard error or as its last line.

The test also pins down that the work was still done. orbit.dat must be in the output directory in every case, and RD-002500.dat_out must be there exactly when BPMs were fitted.